Two problems to fix. First, registering the project file type writes a hidden "<id>.desktop" under $XDG_DATA_HOME. In a user install that file replaces the program's own menu entry, so the program disappears from the menu. Second, a site crawl resolves the download folder's links again for every link it finds, which is wasteful on large pages. The menu entry should stay untouched, and name lookups should be cheaper.

Right now RegisterExtension writes its handler to applicationsFolder/<id>.desktop with NoDisplay=true. In a user install, the program's menu entry is that same file under the same id. Writing the handler overwrites the entry and hides the program. I'm giving the handler its own file, "<id>-project.desktop", and leaving "<id>.desktop" untouched. The header comment has to say this, and also that iconPath may be a file or a theme icon name. The caches are still refreshed only when something actually changed. A user who already has the old file written over will probably need it put back by the installer. That needs a look.

safeDescendantPath currently resolves the folder on each call, and a project calls it once per link. I'm splitting it in two: safeDescendantPathResolved takes a root that has already been resolved, and safeDescendantPath just delegates to it. The curl plug-in then keeps the resolved folder for one folder and recomputes it when a different folder is asked for or when about a second has passed. That way a changed symlink is still noticed soon. An empty root or an empty names list must still return an empty string. Tests should check that a pre-resolved root gives the same results as the unresolved call, including refusing paths that escape the folder.